When a writer is killed after it has written its temporary file but before the rename that puts that file in place, the temporary file stays beside the target. Each such kill adds one more, and nothing ever removes them. For files that stay for the whole life of the install, such as the user defaults property list and the device identifier, these leftovers pile up in the app's Library. The writers of those files should clear what earlier cut-short writes left when they start. They must not touch other files in the same folder, and they must still write the target file normally.

The writers of the long-lived files both go through ReplaceFileContents, which probably writes a hidden temporary file named after the target with a random 16-hex-digit part and a ".tmp" suffix, then renames it into place. A kill between those two steps leaves that temporary file behind. The NSUserDefaults constructor reads the existing plist and writes later. UIDevice::uniqueIdentifier creates the Library folder and writes the identifier. Neither looks beside the target for old temporary files, so every interrupted write leaves one more for good.

I want each of these writers to sweep when it starts, before it writes anything, and to remove only temporary names that belong to its own target. That is the moment when no other write of that file can still be in progress. Sweeping inside every replace call could remove a concurrent writer's live temporary file. Clearing every ".tmp" in the folder would delete files that belong to someone else. The NSUserDefaults constructor and uniqueIdentifier should each call the project's leftover-removal helper on their target path. The constructor's header comment should also say that cut-short temporary files are removed.

The test should cover both writers in one table. For each, it plants two leftovers with different hex parts, because one is left per kill and a single sample could hide a sweep that stops after the first. It also plants an "unrelated.tmp" that must survive. After the writer starts, the test checks that the leftovers are gone, the unrelated file remains and the target file exists, so the sweep does not get in the way of the real write. For the identifier, the test expects the returned value to be 40 characters. The test calls UIDevice::resetForTesting afterwards, probably so that an identifier cached from the sandbox does not carry over into other tests.